When recording is stopped by a port error, the CLI prints only a generic Polish message telling the user to check the controller connection, followed by the file path. It gives no specific cause. The error output should also say why the recording ended, for example how long the controller stayed silent or what the port reported, so users can diagnose the failure.

At present, cmdRecord builds a CDiagRSThread that takes a callback which only sets `stopped`. When `endedByError` is true it calls fail(EXIT_IO, ...) with a fixed sentence plus opt_->file. The worker probably knows the real reason it ended, either a silence timeout or a port error message, but nothing passes that back. I will register an end handler on the worker that copies a diag_end_t into a local `end`. The handler runs on the worker thread, so I read `end` only after the worker has been joined. That avoids a race without adding a mutex. I prefer this to widening the existing stop lambda, because that lambda's meaning is "stopped", not "why".

The message uses end.reason first and falls back to end.message. If both are empty, the output stays exactly as it is today. The worker needs setEndHandler and the diag_end_t type, and it must invoke the handler before it exits, which still needs checking. A test should check that a simulated silence timeout puts its reason line between the generic sentence and the file path, and that an empty reason leaves the output unchanged.